The monitor keeps connection addresses as raw 16-byte IPv4 socket addresses, so IPv6 clients and destinations get no readable address and cannot be grouped. Addresses of either family, each with its port, should be recorded, shown and grouped correctly.

In this file the session fills its monitor record by assigning MonitorAddress(m_ClientEndpoint) to m_Info->m_SourceAddr. It also passes an empty MonBytes{} as the destination whenever the request names a domain. The viewer reads these fields as 16-byte socket addresses: bytes 2–3 are taken as the port and bytes 4–7 as the IPv4 value. An IPv6 endpoint therefore has no place to go. The data model is being changed to a family-tagged MonNetAddress with a port, held in m_Source, m_NextServer and m_Dest.

Here I only have to follow that change. The source goes into m_Source, and for a domain request the destination becomes a default MonNetAddress{}, whose family is 0, meaning no address is known. MonitorAddress probably needs to return MonNetAddress. ReportRefusal needs the same rename. The grouping code should key on the full 128-bit address so IPv6 clients group correctly. Tests should cover an IPv6 client's source text and port, and a domain request whose destination has family 0.